Tasks and dependencies in a project are currently bare JSON objects, so any code can write any key with any value through operator[], and nothing keeps a task record in the shape the database expects. Task records should become a dedicated record type that still reads like the JSON it stores and still compares equal to expected JSON. Writing a field should go through one explicit entry point rather than raw subscript assignment. The project's task list, the sample-data helpers and the tests and benchmarks that build or modify tasks must keep working unchanged in behaviour.

Right now `neuer_vorgang` builds a `Json::object()` and fills in name, start, dauer, fertigstellung and ressourcen. `beispielprojekt` returns a `std::vector<Json>`. The test files modify tasks directly, for example `p.vorgaenge[4]["start"] = 12` or `p.vorgaenge.back()["fertigstellung"] = 101`. Anything can be written that way: a typo in a key, or a value of the wrong kind, goes through silently. The import test already expects keys in database order (id, name, start, dauer, fertigstellung, ressourcen) whatever the order in the file. That tells me a task is really a fixed-shape record, and a loose JSON object doesn't reflect that.

So I'm introducing `Vorgangssatz` for tasks and `Abhaengigkeitssatz` for dependencies. Reading stays as it is: `p.vorgaenge[i]["dauer"]` still works, which is why `ganzzahl(p.vorgaenge[i]["dauer"]) + 1` keeps compiling. Writing goes through `setzen(key, value)`. I'm keeping read access by subscript so the many read sites don't all have to change. Only writes are funnelled, and that gives one place where keys and values can be checked or normalised later.

I also considered keeping plain Json and wrapping writes in free helper functions. That wouldn't stop anyone from writing `v["x"] = ...` directly, so it doesn't give the guarantee I want. A full struct with named members would be the stricter option, but every `["name"]` read would have to be rewritten. Tests also compare records against `Json{...}` literals, as in `EXPECT_EQ(v, Json{{"id", 4}, ...})` and the `vorgaenge[0]` check after the database import. That means the record must still compare equal to Json, and lists of `neue_abhaengigkeit(...)` must compare as `std::vector<Abhaengigkeitssatz>`.

The main edge case is a mutable subscript that gives back a reference to a nested array. The capacity-dialog test used to push 60 resources straight into `vorgaenge[0]["ressourcen"]`. With write access gone, it has to copy the array, extend it, and write it back with `setzen`. `setzen` needs overloads or templates for `std::string`, string literals, `std::int64_t`, plain `int`, `std::vector<std::string>` and `Json::array()`. Without them, `setzen("name", "Auftakt")` and `setzen("id", id++)` would be ambiguous or wouldn't compile. Building a record from a Json object also has to keep working, because a dependency list is still brace-initialised with a raw `Json{{"vorgaenger_id", "5"}, ...}`.

Other code has to follow. `p.vorgaenge` becomes a vector of `Vorgangssatz`, and probably the dependency list becomes a vector of `Abhaengigkeitssatz`. The file reader's `neue_vorgaenge` and `neue_abhaengigkeiten`, `projekt_in_datenbank_uebernehmen`, and the benchmark generators for histogram, Gantt and large projects all need the new types. The local variables in the project-check tests that were declared as `Json v = neuer_vorgang(...)` become `Vorgangssatz`. Whether the check and network-plan code writes fields anywhere still needs a look.

The existing tests should pin the behaviour down as they are. Tests like RoteBaselineBleibtBestaetigung and NurStartVerschobenZeigtEndePlusNull must still give the same traffic-light messages after their edits move to `setzen`. Fertigstellungsgrade must still flag 150, and the lone task set to 101 must still give the warning about invalid completion grades. The import test must still give the database key order, and the record must still compare equal to the expected Json literal.